The test that checks a version is refused when its files cannot be made durable on disk has grown repetitive. Refusing the very first version lives in its own test function, which repeats the folder setup, the repository opening and the failing-fsync block of the table-driven test beside it. The first-version case is also never asked whether a version is recorded once the disk answers again. The first-version case should become one more row of the existing table, sharing its setup and all its checks. The file's long comments and an include it probably does not need should be trimmed.

Right now versionQueNoLlegaAlDiscoSeRechaza is driven by one column, the kind of fsync that fails: objects, object folders, reflogs, the branch, or the branch's folder. Each row opens the repository, records a first version of Menus.rtn, takes Ultima() as the reference, changes the script to a second state, and tries Confirmar with that kind of fsync failing under Fallando. The test then checks that a call of that kind was really asked for and that the attempt was refused. Its last step lifts the failure and requires a fresh Confirmar to succeed and move Ultima() away from the reference. Beside it sits primeraVersionQueNoLlegaAlDiscoSeRechaza, which does almost the same with only the branch folder failing and no earlier version. It checks that Ultima() stays empty and that Pendientes() still lists Menus.rtn, but it never checks that the version goes through once the disk is back.

That second function exists only because the first always records a version before the one under test. The only real difference is whether the setup does that. So I add a boolean column, primera, to the table. When it is false, the row records the first version and changes the script as before. When it is true, the row only opens the repository, so the file with its first contents is still pending and the attempt under test is the first version. Taking antes from Ultima() after that branch works for both: on a fresh repository it should be an empty QByteArray, which is what the separate test compared against. The change of the script to its second state has to move inside the branch. Otherwise the first-version row would commit the altered contents, and nothing would be wrong with that, but it is pointless churn.

I add the new row with Falla::CarpetaDeLaRama, matching what the standalone test covered. That is the interesting case for a first version, because the branch's folder is fsynced after the branch's new file takes its place. I could add first-version rows for every kind of failure, but the old test covered only this one, and I keep the scope equal. Then I delete the standalone function and move its explanatory comment onto the data function.

Folding the case in means the first version also gets the shared tail of checks. I still need to look at the middle of that tail. The standalone test's Pendientes() == {"Menus.rtn"} check should have an equivalent, or at least something that holds in both kinds of row. If the shared checks only compare Ultima() with antes, a refused first version is still pinned, since antes is empty. The recovery step then adds what was missing before: once Fallando goes out of scope, the first version is recorded and Ultima() is no longer empty.

Alongside, I shorten the file's header comment and the comment on the Falla enum to the essentials: the kernel fails fsync with EIO through a watch thread answering seccomp user notifications, and the order the kinds are written in. QCoreApplication appears to be unused here beyond what QtTest already brings in, so I drop that include.

For the tests, every existing row must still show that a fsync of its kind was asked for and failed, that the attempt was refused with an error, and that the last version stayed the last. The new first-version row must show that no version exists after the refusal and that a version appears once the disk answers again. The initTestCase skip on kernels without seccomp user notification still applies to all rows unchanged.